The game list shows only which server, game, mod and how many users each game has. It does not say which map is being played or how many players are in a game. Users have to open a game to find that out. The list should get two more columns, Map and Players. Column widths a user saved before this should still apply to the first five columns, and the two new columns should start at sensible designed widths.

The game list model is getting map and player-count columns after Users. It fills them from per-game details held in the model, and headerData gives them the headers "Map" and "Players". Any section past those still gets the "S. N" fallback. The columnWidthsKept test in the main form tests currently assumes five designed columns, 50, 200, 70, 70 and 50, with "Users" last. It uses "S. 6" for a stored sixth value. Those expectations will no longer hold. The designed widths become seven values, and I'm taking 100 for Map and 60 for Players. The last header becomes "Players", and the first spare section becomes "S. 8".

Users already have a stored width list, probably with five entries. The important case is that a five-value list keeps its values and leaves the two new columns at their designed widths. It must not shrink them or treat the list as invalid. I'll keep that "five stored" row and note why it exists. I'll also add a row that stores exactly seven values, and move the spare-column row to an eighth value, "S. 8". The rows where a non-number keeps the designed width and where fewer values are stored stay as they are, except that their expected lists now end with 100 and 60 and their last header is "Players". The main form's designed width table probably needs the two new entries so these expectations come out right, and that still needs a look.